Testing every gene set against the ranked gene list is slower than it should be: each set's pairing with the list looks genes up in the list afresh. The lookup structure for the list should be prepared once per run and shared by all worker threads, with identical results.

Today `test_set` calls `overlap_set` with `vemo_set`'s set and the global `rank_data` gene_table for every gene set, on every worker. The body of `overlap_set` clears `genes`, `vec_x` and `vec_y` and then pairs the set with the list by looking genes up in the gene_table directly. Nothing is reused between sets, so the cost of searching the list repeats for every gene set. I will move the body onto a new overload that takes a prepared `list_index` (probably a hash map, since it supports reserve and emplace). `make_list_index` fills it from a gene_table, and the old gene_table overload becomes a thin wrapper so other callers still compile.

I will build the index once in `performe_threading`, before any worker starts, and store it in `work_queue` so `run_queue` can pass it on. The workers only read it, so no locking is needed. One edge case: with emplace, a duplicate gene name keeps its first value, and I still need to check that the old lookup chose the same entry. A test should confirm that both overloads give the same genes, vec_x and vec_y, in the same order, as before, including for an empty list and for sets with no overlap.